The list of documented protocol examples still describes only the first edition. Nothing in it shows an INIT_ACK that carries capabilities, a COMMAND 33 that names how many records to delete along with its RESULT, a command whose text holds a NUL byte (which must be refused), or a STREAM whose window is smaller than the cost of its first record. Please extend the examples to cover these cases. Someone writing a host or device from the documentation should find each one worked out, and the library should be checked to agree with them.

Each entry in DocumentedExamples pairs a frame type, a sequence number and a payload with a checker of the payload. At present the list covers the first-edition INIT_ACK, PING, PONG, COMMAND 32 and its RESULT, and a STREAM with the usual window. The second edition changes several things. INIT_ACK now carries a capabilities field after the name, command 33 can take a count in text1, and some edge cases of the existing layouts matter more now. None of this appears in the examples, so the library could drift from what the documentation promises without any failure.

The examples I am adding cover those points. For the INIT_ACK I build version 2 with kCapCountedDeletion and check that the version, the record count, the name and the capabilities all come back. I add a COMMAND 33 with text1 "150" and its RESULT with kOk and value 1. Both compare against kDeleteMemory, and the RESULT also against kOk, instead of bare numbers, so the file needs "meridox/Codes.h". I could test these in the separate payload tests, but this list exists to mirror the documented examples. Keeping them here means a reader of the documentation and a reader of the tests see the same frames.

Two of the new examples are edge cases. BuildCommand probably cannot produce a text with an embedded NUL, so I write that payload by hand with PayloadWriter. It holds kDisplayState, value 5, a text1 of length 2 made of '5' and a NUL, and an empty text2. The check is that ParseCommand refuses it. The STREAM example uses a limit of 10 from record 1. It checks that the frame parses and that 10 is below RecordCost of the size of "000001;12.5", so the document can then say what a device does with a window too small for its first record. I am leaving that behaviour to the device tests and not asserting it here.

The examples should pin the exact bytes that the builders produce and that the parsers accept, with each checker using ASSERT_TRUE before it dereferences. The sequence numbers 9, 11 and 12 should probably match whatever the documentation uses, and that still needs a look. If something else in the project compares this list against the documentation text, the documentation will need the same new entries.